When the GAFE results window hands over to its plan view, other actions can change the run's working GAFE record. One is the main window's File print, which copies the project record over it. When the results window becomes active again, the run's leading input fields (entry height, roof TULK, suggested SF and the rest) should be back to what they were. The gob sub-records should keep whatever they hold at that moment.

Right now the results window's changeEvent only moves focus to cmdNext_ when the window is activated. Nothing protects project_.work.WorkGAFE while the plan view is open, so anything that overwrites the working record leaves the results window working with different inputs. I'll snapshot the GAFE_Input when View Plots is invoked. On the next activation, with the GAFE method and a returning-from-plots flag set, I'll write the snapshot back and clear the flag.

The restore can't be a plain assignment. ActiveGob, SideGob1, SideGob2 and LeftPillars have to keep their current values, so the restore copies the saved record and then carries those members over from the live one. This header declares the save/restore pair and a small struct holding the fields, and it needs core/records.h for GAFE_Input. Tests should pin down that the leading fields revert, the gob values such as SideGob1.Extent stay, and the flag clears after activation.